Speaking the S-meter from the meter key currently throws away the reply the poll is waiting for and resets the poll's wait flag. That makes the poll ask again for no reason. The key should speak what it already knows and leave the poll's pending exchange alone.

Right now speakSMeter plays the prompts and then clears catState.replyText and sets pollAwaitingReply to 0. The idea is that any answer arriving during speech is stale. This only makes sense while replies travel through the shared catState fields (cmdText, replyText), which several callers overwrite. Exchanges are moving to functions that return the answer directly: exchangeWithRadio gives a result with text and status, handleMeterReply takes the reply as an argument, and simulatePollReply returns a string. So the meter key no longer has any shared reply to invalidate. Resetting the poll's flag from outside was also a coupling the poll shouldn't depend on. I'm removing that cleanup and the catState include from the meter code. startAlcWatch now feeds exchangeWithRadio(...).text straight into replyValue.

In the test, meterReply passes the string to handleMeterReply. After meterKey, the test should check that pollAwaitingReply is still 1 and that the key sent no commands, so speaking really is read-only.